Connecting to a real adapter shows a low-latency warning even when the adapter would accept low latency, because the check runs too early. The warning should appear only when the adapter actually refused low latency once the port is open, and not for simulated or unopenable ports.

Right now `ConnectActExecute` calls `CheckFtdiLatency` for every non-simulated port before `FKSVModProt->Connect()` runs. Opening the port is what asks the adapter's driver for low latency. So the check reads the setting while the port is still closed and warns about adapters that would have accepted the request a moment later. The fix is to run `Connect()` first and check afterwards, so only a real refusal gets reported. I don't want to make the check itself guess what opening will do. Reading the state after the open is simpler and honest.

The condition needs care. When the port never opened, there is nothing to check. When the port opened but `Connect()` still failed, perhaps a handshake problem, the latency state is still meaningful, and it may even explain the failure. So I check when `connected || PortOpen()`, and skip the simulated entry as before. The check may show a dialog, so both the `connecting` and `busy` cursors must be restored before calling it.

Tests should pin down four cases:
- the simulated port is never checked;
- a port that fails to open is not checked;
- a port that opens but fails to connect is checked;
- the check happens after the open.